Committing the job list reads the old [Scripts] section into a draft and indexes every key by upper case, even though most of the time that draft is only walked in order and compared with the rebuilt section. The commit then builds a second upper-cased set of the same keys to decide which section to erase for a discarded new job. With thousands of jobs, this is wasted work on every commit. Commits should do that work once, and only when needed, with the same results.

Today SectionDraft::Read calls Write for each key the store returns. Each call upper-cases the key and inserts it into byUpperKey_, so the full index is built even when the draft is never searched. In CommitChanges, the held draft is read for FindKeyByValue and compared, and then a separate unordered_set, known, is filled with the upper-cased keys whose values are not empty. Its only use is to choose between key and oldKey when erasing the section of a job that is being added and not committed.

I'll have Read append straight into lines_, because the store gives each key once, so there is nothing to merge. The index will be built lazily through a const accessor over mutable byUpperKey_ and indexed_. Write has to go through that accessor too. Otherwise a Write after Read would miss existing lines and append a duplicate instead of overwriting. Find uses the accessor as well. FindKeyByValue and HasIntegerValue still need a look, in case they touch byUpperKey_ directly.

To drop known, I'll add a ReadString with a default. A missing key and an empty value both give "", which matches the old non-empty filter, so "empty picks oldKey, else key" keeps the same choice. The unordered_set include goes away. The lazy build mutates state from const methods, which is probably fine for single-threaded use.

Tests should pin down four things:
- Case-insensitive Find after Read.
- A Write to an existing key after Read overwrites it rather than appending.
- A draft that is only read and compared is still equal to its rebuilt twin.
- The erase choice for a missing key, an empty value and a present value.